The maintenance-entry tests have drifted. The shared fixture's comment promises "one owner" and the setup inserts contact and owner rows that no test here uses. A comment about which entry conflicts sits above the JCN test, where it makes no sense, and it points to a separate chronology test instead of the form tests. The table-driven cases for carried-over JCNs and for the chronology messages are padded with declarations that hide what is being checked. I want the fixture trimmed to what these tests use, the comment above the test it describes, and both tables easy to read.

The fixture, MaintenanceData, creates the database and fixes the clock at 03/20/2024 noon. It then inserts two ContactInfo rows ("Harbourline" and "Quay Garage"), one Owners row, and the vehicles. As far as I can tell, nothing in this file reads contacts or owners. The vehicles still carry an OwnerID column, so I need to confirm that the schema doesn't enforce that key against Owners. I expect it doesn't, and if so I can drop the four lines and the "one owner" wording in the header comment. Anything a fixture sets up and never uses misleads the next reader about what matters.

The comment "Which entry conflicts is tst_chronology's…" currently sits above carriedOverJcn, but it describes chronology: the two messages, the reading's label, and leaving out the entry being edited. I'll move it above chronology(). I'll also reword it to say that which entry conflicts is covered with the forms, because the form tests' checksOnSave rows already assert the gas and maintenance conflict messages. Referring to another test file by name just invites the comment to go stale.

For carriedOverJcn, the current array of std::pair<const char*, const char*> takes six lines of braces to say very little. I'll write the cases as one string of "input>expected" pairs separated by spaces. I'll split it on ' ' and compare carriedOverJcn(row.section('>', 0, 0)) against row.section('>', 1). The other test files are moving the same way, toward compact typed strings (addNew taking "date|reading|…", rows taking a space-separated column list), so this matches them.

That encoding has edge cases to check. The empty-JCN case becomes the token ">-NEW". QString::split keeps empty parts by default, and section 0 of ">-NEW" is the empty string, so "" still maps to "-NEW". None of the inputs or expected values contains a space or '>', so the split and section calls never cut a value in the wrong place. "A-100-NEW" has hyphens but no separator characters. The 16-, 17- and 20-character inputs still pin down the cut at 16 characters before "-NEW", and the already-carried-over case still pins down that an existing "-NEW" is left alone.

In chronology, the anonymous struct with date, reading, maintId and message becomes a std::tuple<const char*, int, int, QString> unpacked with structured bindings. Once the struct is gone, the fields are unnamed, so I'll add a one-line comment naming them: date, reading, the entry being edited (left out of the check), and the problem. The six rows keep their values. They cover the maintenance conflict on either side of the 03/15 entry, excluding MaintID 1 when it is the one being edited, a reading that fits between entries, the gas conflict after 03/18, and a lower reading on 03/18. I'll also shorten value_or(QString()) to value_or(""). std::optional<QString>::value_or accepts the literal and converts it, so an absent problem still compares equal to an empty expected message.

None of this should change what the tests assert; the point is readability. Afterwards the whole suite should pass unchanged. If it doesn't, the likeliest cause is the removed owner rows, and that would show that some query here joins Owners after all.